The extras menu handles the gallery, the recollection and part of the staff roll, but it still lacks the choice tree, a staff roll that can be stopped from a script, the scene scroll, and the ending credit roll. A game that shows which branches the player has reached, or that runs its credits, cannot do so today. The wanted outcome has three parts. The choice trees and their pictures are read from the game's data at start-up. Scripts can stop, pause and resume the staff roll. The credit sequences draw with the right fonts and timing.

At the moment the extras state holds the gallery's seen bits, the recollection record lists and one flag, staffRollPaused. Pause, resume and stop exist as separate calls. There is nowhere to keep a choice tree, no stop flag for the staff roll or the scene scroll, and no fonts set aside for the credit sequences. Start-up in InitEngineRest builds the gallery list and the recollection and then moves on to cursors. The "seltree" table and the tree pictures are never read.

I want the tree held in fixed arrays inside ExtrasState: seven trees of up to 256 entries each. Every entry carries a level, the read mark that makes it reached, and a caption and a target of at most 63 bytes. A target is a script, or "script:label", or empty when the entry is a group. Fixed arrays avoid allocation and fit how the rest of this state is laid out. The ten pictures, treelv0 to treelv5 and tree1a to tree2b, go into a Picture array. The display state sits beside them: two columns of up to 15 rows, the column-2 offset, the hovered row (-1 for none) and the current selection. A ready flag is set only when the table and all ten pictures load, so a game without a tree gets a disabled extra instead of a failure. Loading happens once, from LoadChoiceTrees, called after InitRecollection in start-up.

The parsing and geometry that need no engine go into a separate header. That covers ParseChoiceTrees, the column-2 placement (level with the group, or lifted so the column ends at row 12), the roll text placement and the ending-roll frame. All of these can be tested without a window. For the staff roll I add StaffRollControl, taking 1 for stop, 2 for pause and 3 for resume, because scripts probably pass one number. The existing pause, resume and stop functions remain. Three OutlineFonts live in the state: MS Mincho at 32 pixels for the roll blocks, MS Mincho at 30 pixels one-bit for the ending roll, and MS Gothic at 20 pixels bold for the scene scroll. Holding them there means they are built once and not for every frame.

Edge cases include a table with no usable tree, which must fail with a reason; captions longer than 63 bytes; more than 256 entries; and a group near the bottom of column 1, where c + r exceeds 12. Tests should pin down the ColumnTwoOffset values on both sides of that limit, RollBlockTop and RollLineLeft for each alignment, and NextRollDeadline's recovery after a stall longer than 10 steps. Using the test game, they should also check screenshots at chosen virtual times. The test helper needs stacked pictures and packed encoding for that.